Headers across the project are included by bare file name, so the build depends on a flat include path where every directory is searched. Names can collide and it is unclear which area a header belongs to. Includes should state their owning directory, such as base, vantor, log, config, pacc or crypto.

This file holds the submit handlers' shared buffers, sMSG_IN and TICKET. It pulls in fz_libthread.h, FieldCsv.h, SubmitHandler.h, VantorConstants.h and lib_thread.h by bare name. That only works because every source directory sits on the include path. Moving the project to a single root include path with directory-qualified names makes each header's home explicit. It also stops a same-named header in another area from being picked up silently. FieldCsv belongs under base/, and the rest are vantor's own headers under vantor/. The alternative would be to keep bare names and just reorder the search paths, but that still hides where headers live. I keep the standard headers and the include order as they are.

The same rewrite has to happen in every sibling unit: the listener, the query handlers, the hand-off, the worker thread, the start-up unit, the client sources and the benchmark. The build's include directories also need to point at the new root. This probably lives in a build file that I still need to check. The test is a clean full build, including the benchmark and the clients, with no bare-name include left that resolves only through an old per-directory path.